The PLC simulator's `status <plc>` command reports listening, current connections, established, requests, heartbeat, state and faults. It does not report how many connections the PLC has taken since it started. A tester can't tell whether clients reconnected or how often. The status line should report that count, and the help text should describe it.

Today `status <plc>` reports listening, connections, established, then the request counters (reads, writes, identifications, others, refused items), heartbeat, state and faults. "connections" is a live figure, so a client that drops and reconnects between two status calls leaves no trace. A running total of accepted connections since the start fills that gap. I'm placing it right after "established" because it belongs with the connection fields. I'm keeping it as a separate field rather than changing what "connections" means, so existing readers of the line keep their meaning.

Beyond this help text, the status reply itself and the counter in the accept path still need the change, and I need to check whether stop/start resets it. "since the start" probably means since the PLC last started, which I have to confirm. A test should connect, disconnect and reconnect, then check that accepted counts 2 while connections shows the live number. It should also pin down the field's position and the behaviour across stop/start.